The record editors (pagers, groups, group members, and the shared name and local-ID checks) each define their own limits and write their own wording for validation and "table full" messages. Some of these live as local constants or as helpers on the editing class. The capcode digit count, name length, right-trimming and message texts should be defined once and shared by every dialog. That keeps the editors consistent, stops the wording from drifting, and allows the rules to be checked without opening a dialog.

Right now PagersDialog keeps a file-local CapcodeDigits of 7. It uses that value for the validator pattern and for the length passed to exchange.text. The "Maximum pagers allowed is %1" and "Please enter a valid Cap Code" texts are built inline with tr. GroupsDialog, MembersDialog and RecordEditing do the same for their own messages. RecordEditing also owns trimmedRight and MaxNameLength, which RecordListEditor and the message dialogs reach into even though these have nothing to do with slot claiming or local-ID editing. The root problem is that each rule is scattered wherever it happened to be needed first.

I am pulling these into a single RecordRules header. It holds the constants, the trimming helper, and one function per message, and every dialog calls into it. I could have left everything on RecordEditing, but that class is about dialog-bound editing steps that take widgets, whereas these rules are plain data and text. Keeping them apart lets them be tested without widgets. The message functions should probably keep their current wording, including the embedded newlines in the no-members and local-ID-in-use texts. The maxPagers, maxGroups and maxMembers messages need to keep substituting ConfigurationImage::PagerCount, GroupCount and MaxMembers. RecordEditing::trimmedRight goes away, so CommonMessagesDialog, ReminderMessagesDialog and RecordListEditor switch to the new location. Any other caller of it or of RecordEditing::MaxNameLength still needs a look.

Behaviour has to stay identical. That means the same validator range of zero up to CapcodeDigits digits, the same capcode check through ConfigurationImage::isValidCapcode, and the same focus handling. A test should pin CapcodeDigits at 7 and MaxNameLength at its present value. It should check that trimmedRight removes only trailing whitespace, keeps leading spaces and handles an empty string. It should also confirm that each message function returns the exact current text with the right count filled in.